The package preparation summary has a wrong number. The line that should report how many samples came from the simulated readings actually prints the count of profile steps, so anyone reading the stage table sees a misleading figure. It should report the real number of samples written.

While fixing that, I also want to clean up the surrounding code. The "run this over every tile on N threads" loop is hand-written in more than one place, and the copies do not agree on details such as thread count. There should be one shared, tested way to do it. Helpers that the runtime already provides should not be copied locally.

In the finishing stage, the stage table builds `counts[7]` as "{} samples from {} bytes of simulated readings" but passes `finished->profile_steps` as the first value. `FinishCounts` has no sample field at all. The only related counter is `profile_step_count_`, which grows by `profile_steps_[k].steps.size()` as each batch is written. That is why the figure is wrong. I plan to add a `sample_count_` that grows by `samples_[k].samples.size()` at the same point, while the samples still exist. That point is before the optional free of the profile, which is also why the existing counter lives there. I then carry the total out through a new `samples` field in `FinishCounts` and print it instead.

The tile loop is the other part. `for_each_tile` builds a pool of `std::jthread`s around an atomic `next` counter, capped at `min(threads, tiles)` and at least one, and it takes the work as a `std::function`. The residual fusion pass in the workload code does the same thing by hand. That copy spawns `max(1, threads) - 1` helpers no matter how many programs there are. I would rather have one `for_each_index(count, threads, fn)` in the support library, with one cap rule, and have both places call it. `for_each_tile` keeps what belongs to it: the lowest-tile error, so the result does not depend on scheduling, and the quarter progress lines. The quarter check divides by `tiles / 4` only when `tiles >= 64`, so the modulus never sees zero. I am also turning `for_each_tile` into a template over the callable, since the `std::function` bought nothing once the loop no longer lives there.

I could leave `for_each_tile` self-contained and only fix the sample count. But then the two copies would keep drifting, as they already have on the helper count. A shared helper is also something I can test on its own, which neither inline loop was.

Two small cleanups go along with this. The local `is_transient` (a Home allocation, not `LIVE_TO_END`, nonzero size) should give way to `runtime::is_transient`. I still need to confirm that the runtime version tests exactly those three conditions, because `tile_ranges` uses it to decide the fixed ranges. The `data_objects_` vector is only a copy of `placements_[t].kernels`, made per tile during planning. I can read `placements_` directly when the counts are gathered, but I must check that `placements_` is still alive and fully filled at that point. If some path frees it earlier, the count would break. Once all this is done, the `<functional>` include and the `AllocationKind` and `LIVE_TO_END` usings are no longer needed.

For edge cases, the helper has to handle a count of zero without calling anything. It has to treat zero threads as one. It must never start more threads than there are indices, and it must call every index exactly once. The residual fusion caller leans on that last point, because it writes `errors[t]` per index without a lock.

The test should run `for_each_index` over thread counts 0, 1, 3 and 64 and index counts 0, 1 and 1000. It should record calls in a vector of atomics and assert that each index was hit exactly once. That covers more threads than work, no work, and a count that does not split evenly. I am not writing a direct test for the samples figure here. That number only surfaces in the report string, and the change there is a plain counter.